A database or DDL trigger that reaches a package only through another package's routines is not treated as reaching it. When the update takes a package's body away, for example to rewrite its header for a column drop, such a trigger stays active. Every transaction, connection or DDL statement it fires on then fails until the body comes back, including the update's own later steps such as making a foreign key. Triggers that reach a package through another package's body, directly or through standalone functions and even in a cycle, should be handled like any other trigger that reaches the package.

DatabaseTriggersReaching walks outward from a package to find the database and DDL triggers that call into it at any depth. At each step it asks PassesCallsOn whether a dependent object runs the package's routines for whoever uses it. Today only procedures and views pass the walk on: a routine that calls the package, or a view selecting from such a routine. A trigger found this way is taken out of the way while the package has no body, because the server would run it on every connection, transaction or DDL statement and each would fail.

The gap is a second package. When PK_2's body calls PK_1.PF, that use is filed under the package object PK_2, whose Kind is dboPackage, not under a procedure. So the walk reaches PK_2 and stops. A transaction-start trigger that selects from PK_2.PP is never found. Once PK_1's body is dropped, the trigger fires on every transaction the update opens, and everything after that fails, for example creating a foreign key.

The smallest fix is to make PassesCallsOn accept dboPackage too. Since a package's body uses are filed under the package, anything reaching the package reaches its body's routines, which is what the walk needs. I could try to tell apart which routine of the other package actually calls in, but the uses are not kept per routine, so that would need new bookkeeping. It is also safer to over-take a trigger than to miss one. The comment on DatabaseTriggersReaching in the header should say that routines of other packages count as well.

Letting packages pass the walk on allows real cycles. PK_1.PQ calls a function F_2, F_2 selects from PK_2.PP, PK_2.PP calls F_1, and F_1 calls PK_1.PF. The walk probably already keeps a visited set, since procedures can recurse, but I still need to check that it does and that a package met twice is not walked again. Another case is the master altering F_1 so it no longer calls the package at all. The trigger should still be found, because during the update the target's current dependencies are what run. I'll pin that case down as well.

For the tests, I'll add a helper to the update-pairs test file, PackageReachedThroughPackage. It builds a table T_<S>, a package PK_<S>1 whose PF counts one column of the table, and PK_<S>2.PP calling PF. With the Through flag, the calls instead go via F_<S>1 and F_<S>2, and PQ closes the cycle. A trigger on a given event reaches PP itself or through F_<S>2. An optional Caller replaces F_<S>1's body.

Each pair differs by the table's columns: A in the master, A and B in the target, where PF reads B. So the column drop forces the body away while the header is rewritten. Three cases go into WhatUsesAnObjectLetsGoBeforeItChangesAndComesBackAfter. The first is a transaction-start trigger with direct package calls, plus a foreign key made between two other tables. The second is a commit trigger going through functions in the cycle. The third is the same, with the master's F_1 just returning X. The tests should show that the update script runs cleanly, without the trigger firing against a bodiless package.